Every place that opens a file in this monitor code has to map the logical name to a host path into a fixed 1024-byte buffer first, then open it. The boilerplate is repeated and easy to get wrong. Opening a logical file should be a single call that does the mapping itself.

Right now replay_settings and open_line each declare a char path[1024] and call zq4m_map_path. Then they call std::fopen or open only when the mapping succeeds, and otherwise fall through to a null FILE* or -1. Both then report the failure with zq4m::perror(NAME). That pattern is duplicated at each call site. It also ties every caller to the buffer size and to the rule that a mapping failure looks like an open failure.

I'll switch these callers to plat::fopen and plat::open from plat/files.h, which take the logical name directly. The include of plat/paths.h goes away here. The new wrappers need to keep the same contract: nullptr or -1 on a failed mapping or a failed open, with errno set meaningfully in the mapping case so perror still prints something useful. That part probably needs a check. A test should pin down that an unmappable name, like an overlong path, fails cleanly, and that a mapped name opens with the same flags as before.